The finishing-run results report revenue-related costs but not the economics a user needs to judge the deal. They give no final revenue, gross margin, NPV or IRR. They also do not say at what sale price per arroba, or at what purchase price per head, the sale at the end would just break even. These should be reported per run. They should be -1 when a run never starts, and also -1 for the sale price when there is no carcass.

The economics model already computes revenue, cost and gross margin each day. It also keeps the optimum day. It has no way to answer "what price makes this margin zero". The growing/finishing model needs these two values plus the final revenue, margin, NPV and IRR as run results. I add two const queries to the economics model so the algebra sits next to the inputs it uses. The break-even sale price is the purchase price plus initial investment plus cost, divided by the carcass arrobas (in_cwt_ over kArroba). The break-even purchase price is revenue minus investment minus cost. Each returns kNotGiven if cost is not given; the sale price also does so if arrobas is not positive, and the purchase price also does so if revenue is not given. The `!(arrobas > 0)` form also catches NaN. I pass the sale price through GivenOrNotGiven in case the quotient is not finite.

The finishing model must register six new results. It fills them in CloseRun and puts -1 in the branch where the run did not start. Tests should pin down the 6-day case: 2220/(203/15) and 1800 match a -190 margin. They should also check that a run that never started gives -1 for both prices.